The bounded formatted scan (sscanf_s and scanf_s) hands every directive to the C library, so it is slow: sscanf_s "%u" only promises to stay within three times a plain sscanf. It is also hard to reason about, because it accepts nearly every fscanf conversion while the program uses only %s with its size argument, %u, %x and %n. I want the scan limited to those four conversions, with any other directive refused with -1. The size rule, the 32-bit number rule, the empty-text rule and the one-character pushback on stdin should all stay. A "%u" scan should be no slower than a plain sscanf.

Today every directive goes through `run`. It formats a small pattern into a 128-byte buffer with vsnprintf, appends "%ln" and calls sscanf or scanf once per directive, and the "%ln" tells whether and how far the directive matched. `next_directive` parses widths, modifiers, scan sets and suppression. `scan_field` emulates the size argument with a bounded read followed by a one-character look-ahead. `scan_number` has a strtoull fast path for text but still falls back to "%llu"-style scans elsewhere. So the cost sits in the setup of a C library scan, repeated for each piece, and the generality covers conversions nobody calls.

One option is keeping the C library path and widening the strtoull shortcut. That would still leave %s, stdin and the width cases on the slow path, and the pragma silencing -Wformat-nonliteral would stay. I would rather read characters directly. One `next_char` takes from either the text or getc(stdin). One `put_back` steps `taken` back and, on stdin, ungetc's the single character that ended a field. That matches the documented promise that only that character is pushed back. The format is then just a run of two-character directives, %s, %u, %x or %n. Anything else, including white space or literal text in the format, returns STATUS_FAILED. %s, %u and %x skip leading white space themselves, so "1 2" still scans with "%u%u".

For %s, a size of 0 or one above BOUNDED_MAX_LEN fails before any character is read. A word that reaches size - 1 characters and still goes on puts back the next character, empties dest and stops the scan without counting the field. For numbers, I gather the digits in a uint64_t and flag `beyond` when another digit would overflow, so values past 64 bits give UINT32_MAX. A leading '-' with a value above 0x100000000 also gives all ones. Up to and including 4294967296 it negates modulo 2^32, so "-4294967296" gives 0. For %x, a leading "0" already counts as digits and an x after it is consumed even when no hex digit follows, which keeps the old "0x" behaviour. A lone sign with no digits is a match failure, not end of input.

Result rules: an empty text returns -1 straight away. It also empties the destination of a first %s whose size is not 0. Reaching end of input before any field is assigned gives -1, and otherwise the count. %n stores an int only, since modifiers are no longer accepted. It does not count as an assigned field. A null destination anywhere fails.

Other places have to follow. The header comment needs to describe the narrower contract. The fuzz harness's `plan_arguments` should plan destinations only up to the first refused directive, because the scan stops there and takes no more arguments. The null-destination test should use "%u%u" and "%n" instead of "%u %u" and "%d". The benchmark comment should state the new expectation.

Tests should pin these down: "%u%u" on "1 2"; "0x" alone under %x; -4294967296 versus -4294967297; a twenty-digit decimal value; a too-long word leaving its rest unread for the next call, on text and on stdin; %n counts after skipped white space; and -1 for %d, %c, a space or a literal in the format.